When two documents are compared while they are being read and turn out to differ, the list of differences still needs both files held as complete DOM trees. That defeats the point of streaming large files. I want a streamed comparison that finds a difference to keep only what is needed to list it: the document element's opening, plus everything from the child where the files first part to the end. The paths in the listing, including sibling positions, must come out exactly as they do now. An equal comparison should hold nothing extra.

Today `eventStreamsEqual` walks two `StreamCursor`s over chunks of events and compares them one by one with `EventContent::equal`. On the first mismatch it stops, and `drain` reads both streams to the end so that both loads can finish. Nothing of what it read survives, so a caller that wants a listing has to have the whole documents in another form. The difference list and report code is moving off xerces DOM nodes and onto `EventLog`s. The streamed comparison therefore has to hand over logs that a listing can work from.

I will add an optional `StreamedRest*` argument, null by default so that existing callers keep their behaviour. I track `depth` as the number of elements and entity references open around the event in hand. Whenever depth is 1, an event is either a child of the document element or the document element's end. Everything before it is equal in both files, so both cursors `mark()` it. Marking recycles any chunks held before the mark back into the stream. While holding, `fill()` keeps finished non-empty chunks in `held` instead of overwriting them. As a result, memory stays at the current top-level child plus the chunk in hand, not the whole file.

Events at depth 0 are copied into the rest's two logs as they pass, including their attribute events. That is how each log gets the document element's start. When the files part, `keepRest` appends from the mark through the held chunks and then reads the stream to its end. Reading only a prefix and re-reading the file later is not an option, because each stream is consumed once. Keeping every chunk is exactly the memory cost I want to avoid.

Positions in paths count earlier siblings of the same kind. The children of the document element that I drop still have to be counted. I keep them in `rootCounts`, keyed by a new `siblingKey` that groups text with CDATA and keys elements, instructions and entity references by name. This is the same grouping the DOM-based report used. Each time a new depth-1 event arrives, the previous child is counted, so the child where the files part is never counted. The first child is guarded by `inChild`.

There are a few edge cases. If the mismatch is at depth 0, for example different document element names, the partial logs and counts are cleared. Holding is switched off, and both files are kept from the event in hand onward. The depth-1 event can also be the root's `ElementEnd`, and its key is then just its kind. I also move `LogNode` and `foldSubtrees` into a shared header, because the difference list will probably need to fold logs too. In `EventContent::hash` I seed by the DOM node-type numbers instead of `kind + 1`. The likely purpose is that hashes over logs seed the way node-type-based code did, so that tie-breaking in the listing does not shift. I still need to check that `equal()` and `hash()` stay consistent.

Tests should cover several cases. Two documents that differ in, say, the third child of the root should yield the root start, the children from the parting child onward, and counts of the earlier children in which text and CDATA share one key. Documents that differ at the root should give the whole documents and empty counts. Small chunk sizes should be used so that the parting child spans several held chunks. Equal documents should return true with no rest beyond the depth-0 events. Finally, the rendered paths should match what the DOM-based listing produced.